In the project manager's Windows 95-style options dialog, a screen reader gives the documents list no name. This holds whether the list is shown as icons or as details, and the details view's column header is unnamed too. Users of assistive technology cannot tell what the list holds. Both looks should be announced as the project's documents, and the header should also have a meaningful name.

TdlgOptions95 builds its documents list as a TKxListView on the page and gives it Model(), with renaming and file drops enabled. TKxListView switches between two inner views, iconView() and detailsView(). Focus lands on those inner item views, not on the wrapper, so naming the wrapper probably wouldn't reach the screen reader. The details view is a tree view, so its QHeaderView is a separate accessible object with its own empty name. I'll name both inner views "Documents" to match what the plain TdlgOptions list box is now called. I'll name the header "Document columns". Each string goes through tr(). That needs includes for QListView, QTreeView and QHeaderView so the accessors' return types are complete.

A test should build the dialog with a stub host. It should check that iconView() and detailsView() both report the accessible name "Documents" and that the details header reports "Document columns". This must hold in both display modes, because the view that isn't showing still exists and may become the focused one later.